frei0r allows a host to hand a single plugin instance to any thread. Today, if several threads update or configure the same instance at the same time, their calls can overlap. A thread can then get back a frame mixed with another thread's work, or rendered with the wrong setting. What I want: calls on one shared instance take turns, so every update returns exactly the frame that thread would get if it ran alone with its own input, time and current setting. Separate instances should still run in parallel. This needs a regression test.

The existing tests cover several instances updated from several threads. They report how many calls are inside the module at once through `maxInsideModule`, but they never share one instance between threads. A plugin like Glow probably keeps per-instance working buffers and parameter state. If two `update` calls on the same instance run together, one can overwrite the other's intermediate data. A `set_param_value` that lands during an `update` can also change the setting halfway through a frame. Nothing currently pins this down.

I need to decide where the serialisation lives. One global lock around every plugin call would be simplest, but it would throw away the concurrency across separate instances that the earlier test measures. A lock per instance matches what frei0r promises. Calls on one instance take turns, and different instances stay independent. Every entry point that touches an instance has to take that same lock, including `update`, the parameter setters and getters, and probably `update2` if the wrapper exposes it. Otherwise a setting change could still slip into the middle of a frame. `destruct` has to happen only after all users are done. In the test that is guaranteed by joining the threads before calling it. The implementation side still needs a look to see where the instance handle is wrapped.

The test should first show that the setting really matters. It renders Glow on one 96×64 instance with a wide and a narrow value and asserts the two frames differ. After that, the last setting stays shared. For each of four threads I build a distinct input by XORing the test frame with `t * 0x00101010`. I render each input alone at time 0 to get a reference frame. Then four threads each update the shared instance 20 times with their own input and compare every result to their reference.

A mismatch on any iteration clears a `std::atomic<bool>`, which is why `<atomic>` has to be included. The final frame of each thread is also checked against its reference after joining, with the thread index in the message. Using the same time for every thread and fixed inputs makes the expected output deterministic. Any difference can only come from overlapping calls on the shared instance.